Drawings that carry absurd numbers in their own geometry, such as an exponent-form value like 1e308, inf, nan or a coordinate far beyond any real drawing, are loaded and then fed straight into extents and the picture. The viewer's arithmetic can blow up or produce nonsense there. Such an entity should still load and be kept and saved exactly as read. It should be left out of the extents and the drawn picture, and a repair note should say where it is, which group code and value are at fault, and what was done about it.

Right now `Drawing::load` reads the tags, parses the structure, indexes the header and tables, checks handles and places entities. Nothing looks at whether an entity's reals are usable. A LINE whose point reads `1e308`, or an ARC whose end angle is `-1e308`, reaches the scene builder as is. My plan is to add one more pass, `checkGeometry`, after `placeEntities`. It walks every entity, both inside blocks and at top level, and finds the first bad real in the record's own tags. It then sets a `badGeometry` flag on the Entity and pushes a repair note built from `file_.where(e.rec.begin)`. The note gives the group code and the trimmed value, cut to 40 characters. The limit is a shared `kMaxGeometry` of 1e15, because past that a double resolves no finer than an eighth of a unit. The scene builder can then skip flagged entities, for example in the dimension-block loop, and not every drawing path has to re-validate.

Only the entity's own geometry should count. XDATA (code 1000 and up, until the next code 0) belongs to other applications, and so do 102 `{...}` groups. Flagging an entity for a wild number there would be wrong, so the scan skips both and only considers tags whose `valueType` is Real. Parsing every real in a large file costs time. So I'll add a cheap pre-check that accepts plain decimals with at most 15 integer digits, since those can't exceed 1e15 or be non-finite. Only exponents, words like inf or nan, and long digit runs go through `parseReal`. Digits after the point don't count toward the 15. An unparseable value also counts as bad, because `!v` is treated as unusable.

`readTags` currently returns a TagFile by value. The tags are views into `bytes`, and a short string's characters move with the string when it is moved. So I'll make TagFile non-copyable and change `readTags` to fill `d->file_` in place, because the views must stay valid while I scan them later.

Tests should cover several things. An ARC with a `-1e308` angle must be left out of the scene while staying in the drawing. Exponent-form but sane values such as `1e3` must not be flagged. A huge value inside XDATA must not flag the entity. The repair message should name the group code and the value.